Running heliopos-measure with --detect searches every image for sunspots, whatever light it was taken in. On EUV frames from SDO/AIA or SOHO/EIT, Hα or Ca II K images, magnetograms and Dopplergrams, that search gives meaningless spots with no warning. Such images should be refused: exit status 1, only the table's column names printed, and a message that names the channel as the header gives it. White-light images, continuum images and images whose header says nothing about the light should be searched as they are now. An observer whose header is wrong should be able to force the search with --channel white-light or --channel continuum.

Today --detect runs the spot search on any image it opens once a disc is found. The existing lower-case-header test depends on that. Its helioviewer copy is an EUV image, and the test only checks that the lower-case header still gives the disc, north, the time and the spacecraft's view. When EUV images are refused, that test will start failing for a reason that has nothing to do with its purpose. It should therefore pass --channel white-light, with a comment saying the override is the only reason spots are looked for on that image.

The problem is that nothing reads the header's description of the light. The fix is to classify the image from its cards. WAVELNTH together with WAVEUNIT gives the line or band. CONTENT gives magnetograms, Dopplergrams and continuum intensity. TELESCOP or INSTRUME is worth quoting so the user can see where the verdict came from. A wavelength range check alone would not be enough. A magnetogram has no useful WAVELNTH and can only be recognised by CONTENT. A continuum image at 6173 Å has to pass even though HMI's magnetograms use the same line. A header that names neither light nor content must go on being searched, because ordinary camera FITS files look like that. The classification with its reason text probably also belongs to the GUI's Find spots refusal. The batch message wording is its own, though, so I will pin it down exactly in this test.

The refusal line should read "heliopos-measure: cannot measure '<image>': spots are found on white-light and continuum images only, and this is …; give --channel white-light if the header is wrong." The channel phrase carries the kind and wavelength in Å, then in parentheses the raw cards and the instrument. For example, Ca II K given as 393.37 nm should read "Ca II K 3933.7 Å (WAVELNTH = 393.37, WAVEUNIT = nm)". The AIA jp2 should read "SDO AIA_2", taken from its own header, and EIT with no WAVEUNIT shows only WAVELNTH = 195. The exit status is 1, like other per-image failures. A bad --channel value such as euv is a command-line error, so it should exit 2 with "--channel takes white-light or continuum".

For real-world headers the test can use the sunpy files already in the test data: AIA 171 FITS, AIA 193 jp2 and EIT 195. For the other channels I will write small FITS files inside the test. The helper writes cards padded to 80 characters, an END card, and a header padded to 2880 bytes. The image is 256 × 256 of big-endian float32, a limb-darkened disc of radius 100 px on a dim background. DATE-OBS is always set so the only reason for a refusal is the channel. The data is padded to 2880 bytes as well. That needs cstring for memcpy.

For each refused image the test should check the status, the exact stderr text and that stdout holds only the header row, so that no partial row slips through. On the accepting side it should run the halpha file with --channel white-light and the magnetogram with --channel continuum, to show the override beats a wrong header. It should also run a continuum file carrying WAVELNTH 6173 and CONTENT 'CONTINUUM INTENSITY', and a camera file whose only extra card is INSTRUME. Each of these must exit 0, and the radius column must be 100 within 1.5 px.

Finally, the bad-value case should confirm status 2 and the usage text. I also still need to check whether other batch tests run --detect on EUV or line images and now need the override too.